Relations created at the older storage levels (for example 3 and 5) have string columns with a null byte stored at the end of the field. Nothing currently guarantees how their index keys come out when the index is built over the full column or over a shortened key length. I want these older formats pinned down: the trailing null byte stays last, the shortened-key behaviour at each level stays fixed, and null values keep sorting before non-null ones. Otherwise existing index files could silently stop matching their data.

The existing index-key tests go up to the case where record-number levels translate record ids of a related relation. None of them builds a relation at an older level and looks at the bytes of a string key whose column carries a null byte at the end. Behaviour that old files depend on is therefore unguarded. I add one test that loops over levels 5 and 3. It builds a one-column memory relation with a nullable ten-character Hungarian_ci_as string and first asserts that `GetHasNullByte(1)` is true, so the test cannot pass against a layout without the byte.

The test computes two sort definitions for "NAME". One stays full. The other is cut to a prefix byte, four characters and the null byte, and `CheckIndexDefinition` must accept it; on failure it prints `LastErrorMsg`. For "Kovács" the full key must be the length prefix 06, the six character bytes, four zero pad bytes and a trailing 01. For the cut key the expected value is pinned per level: the null-byte position holds 01 at level 4 and above but 00 at level 3. Existing indexes at each level need their keys to stay exactly as they are. Whether the level-3 form is intended probably still needs a look in the key-building code.

Finally I compare full keys of "Kovács" and of a null row using `IndexLess`. Null must sort first and the reverse must not hold, which checks that the trailing byte orders nulls ahead of values. Separately, the header comment on `IndexCompareFunction` gets a clarification: the trees' Options are passed on, and the returned function refers to the relation, so it must not be used after the relation is freed or closed.